When a reference picture is being placed in the front or top image editing modes, the mouse pointer always stays an arrow. Nothing shows where the picture can be resized. The pointer should change to the matching sizing cursor over the picture's handles and return to the arrow elsewhere, so users can see what a drag will do.

Today CVornelView::mouseMoveEvent takes the MoveResponse from the tools. It redraws if the camera moved or the response asks for it, then calls showRubberBand, and it never touches the cursor. The tools side now works out a cursor. In the image modes the EditController asks the image tool which handle is under the pointer and puts that shape into the response's cursor field. That field defaults to the arrow, so every other path keeps the arrow unchanged. What is still missing is turning that shape into a Qt cursor on the widget.

I'll add a small showCursor helper and call it after showRubberBand on every move. CursorShape stays free of Qt, and only the view maps it. SizeNESW maps to Qt::SizeBDiagCursor and SizeNWSE to Qt::SizeFDiagCursor. The horizontal and vertical shapes map to SizeHor and SizeVer. For the arrow I call unsetCursor rather than forcing Qt::ArrowCursor, so the widget falls back to its normal cursor. I apply the shape on every move, so the cursor also resets when the pointer leaves a handle or the mode changes. A switch with no default means the compiler can warn if a shape is added later. A test should check that each shape gives the matching Qt cursor and that Arrow clears it.